The test helpers each carry their own copy of the millisecond polling loop (waitUntil, waitFor), with differing signatures and default timeouts. Several test subclasses also reach into FTDIController's protected bookkeeping with ad-hoc accessors such as currentAngle, targetAngle and handle. This duplication drifts, and it ties the helpers to the controller's member layout. I want a single shared polling wait used everywhere, and one sanctioned way for tests to read the controller's internal state. The subclasses should only wire up drivers, not expose fields.

This test header defines Probe, a Driver subclass that wires the move-end report to a control object. It also exposes currentAngle, targetAngle and handle by reading m_dCurrentGlobalPositionAngle, m_dMoveToGlobalPositionAngle and m_ftdiHandle directly. The header also has its own waitUntil, which polls every millisecond until a deadline. Near-identical loops live in the worker driver header, with a 60-second default and a seconds parameter, and in the plugin test base as a templated waitFor. TestController repeats the same kind of accessors. Each copy is small, but together they drift, and each one needs the controller's members to stay protected.

I am moving the polling loop into a shared Waiting.h under a ttsupport namespace. Each header then pulls it in with a using-declaration, so call sites use the waitUntil spelling. Reads of the bookkept angles, stored counts, worker pointer and handle go through FTDIControllerTestAccess as static functions that take the driver. That removes the accessors from Probe. It is better than keeping using-declarations or getters in every subclass, because one access point survives changes to the member layout.

I need to check a few things. Callers that relied on the worker header's default timeout now have to match whatever the shared signature provides. Every use of probe.currentAngle(), targetAngle() or handle() in the tests must become an FTDIControllerTestAccess call. The existing tests are the check: if angle, handle and thread-count assertions still pass unchanged, the refactor preserved behaviour.